If a user follows a line on the main board and scrolls back while the answer for its next node is still pending, the answer lands in the wrong place. The branch should show at the line's own last move, and its candidates should then be played after that move. Today they follow whatever earlier position the board was scrolled to, which corrupts the walked line.

In NodeAnswer the reply for the requested node is parsed and applied to the board as it stands. Clicking a candidate pushes the board to a new last move and asks the server for the next node. While that request is out, the user can scroll back with ScrollTo, and FMoveno then drops below LastMoveno(). The board's scroll handling leaves FCurrentNode as it was. So the answer for node 15 probably attaches its title and candidate labels to the scrolled-back position. A later click then plays at the wrong move number. My fix is to check, before parsing, whether FMoveno differs from LastMoveno(). If it does, I save FCurrentNode, call SetMoveno(LastMoveno()), and put FCurrentNode back. That restore only matters if SetMoveno can touch the current node, which still needs a look. I would rather return to the line's end than drop the answer or rebase the line on the scrolled position, because the answer belongs to the line's last node. The earlier early return that marks FNodeTextStale is left alone.

The test delays the server by 300 ms and clicks (16,3). It waits until LastMoveno() is 6, scrolls to 3, and settles. It then expects FMoveno 6, FCurrentNode 15, the title 分かれ, and label ① at (14,3). Finally it clicks ① and checks that moves 4 and 7 are recorded correctly.